If the GPU hangs, a window frame can wait forever before it is presented: the wait for the free present slot has no time limit. A software driver's present also waits inside the queue mutex with no time-out. A hung GPU should instead end the process within a minute with a clear device-lost report, not freeze silently.

Today vk_present_wait_idle just waits on the present condition until the slot empties, with no time limit. vk_frame_end presents without first making sure the GPU's work is done. On a software driver the present itself waits on the host for the frame's own work, with the queue mutex held and no time-out, so a stuck GPU blocks every submission behind it. The ring-slot claim already treats a submission unfinished after a minute as a lost device. I want that rule shared and applied here as well. In the header I need to document two things: vk_present_wait_idle ends the process after a minute, and it reports a lost device only when the GPU has not finished the frame's submission.

Before presenting, a software driver waits for the frame's own submission. A hardware driver waits only for the previous window frame, which keeps its GPU work overlapping with the game's next frame. A test should pin down both waits and the 60-second bound.